Several CLI test fixtures (command-line, startup, run report, access code) each rebuild the same per-test settings folder by hand: a temp directory named after the test, a dbxconnections.ini pointing at the head-office test database, and a zendrel.ini pointing at the terminal database, removed again afterwards. The copies have already drifted; one writes LF line endings through a text stream while the others write CRLF in binary. I want one shared way to set up this folder, so the fixtures stay consistent and a future settings change is made once.

Today each fixture builds the directory path under the system temp directory, adding a prefix such as "zendrel-cli-" to the current test's name. It wipes and recreates the directory, writes both ini files with the Kelvra and Terminal sections and ConnectTimeout=3, and then deletes the directory in TearDown. The access-code fixture differs only by adding a Security section with AccessCode to dbxconnections.ini. The report fixture already computes its path in a member initializer, which shows the current test info is available while the fixture is being constructed.

I plan to move all of this into a support helper in tests/support that owns the directory. It takes the prefix, the head-office TestDatabase, the terminal path, and optional extra text for dbxconnections.ini. It also offers a write method and cleans up when destroyed. Each fixture holds it as a member and keeps `dir` as a const reference to the helper's path, so `config()`, `run()` and the tests that call `dir` stay unchanged. I prefer a member object over a shared base class. The fixtures already derive straight from ::testing::Test and differ in their own helpers, and a member gives cleanup through destruction without each fixture needing a TearDown.

Declaration order matters. The folder has to follow both TestDatabase members, because it reads their settings and path during construction. `dir` has to follow the folder, or the reference binds to an unbuilt object. Before I drop the report fixture's own copy, I still need to check that its LF-written files are read correctly in the format the helper writes. The existing tests in these four fixtures are the check. Each still has to find its terminals, reach the databases, and honour the access code from the extra section.